The hosted program-page test works out the host parameter indices for a channel's program halves from bare arithmetic (channel times 16 plus 14 or 15). If the parameter layout changes, the test silently targets the wrong parameters. The index should come from the model's own parameter layout, as the other end-to-end and host tests do.

Today the test that picks a channel's program with the pointer computes `high` and `low` as `channel * 16 + 14` and `channel * 16 + 15`. That hard-codes two facts: there are 16 rows per channel, and the program halves sit at those offsets. Those facts really belong to the parameter table. The neighbouring tests are being moved onto `ParameterTable::rowIndex` with named rows like `rowProgramHigh`, `rowProgramLow`, `rowProgram` and `rowLevel`. This test should follow, so that one layout change cannot leave it checking the wrong parameters while the others are updated.

The fix is to include `model/ParameterTable.h` and build both indices with `rowIndex (channel, rowProgramHigh)` and `rowIndex (channel, rowProgramLow)`. I'm not defining a local helper or constant, because that would just move the magic numbers somewhere else. Nothing else in the test changes. Its checks on what the host and keyboard receive stay the same; they just look up indices that follow the model's layout.